A folder can hold a great many followed logs, most of them idle between appends, and each one costs more memory than it needs. Every followed log carries a spool reference it already reaches through its findings, an optional error where a plain error code would do, and room for per-line offsets that most parts and every followed log never use. Its small fields are also scattered among larger ones. The per-log footprint should shrink so that following many logs stays cheap. What is reported, told of and kept across runs must not change.

Today each FollowedLog holds `spool_` as a reference beside `findings_`, and `findings_` was built from that same spool. After the kept-state constructor calls `moveTo(spool_, ...)`, both name the same spool. So the reference adds nothing that `findings_.spool()` cannot answer. `failure_` is a `std::optional<std::error_code>`, but a default error code already means "no failure", so the optional wrapper only adds bytes. `PartFindings` always builds a `restOffsets` Findings and keeps a separate `placed_` flag, even though offsets are only wanted where the part is placed.

My plan is to drop `spool_` and ask `findings_.spool()` where it was used, in `startOver` and `ending`. The constructor will use its `spool` parameter directly. `failure_` becomes a plain `std::error_code` that is cleared instead of reset. The `failure()` accessor changes type with it, so `anyLogUnreadable` in the folder must test the code's truth and no longer call `has_value()`. Other callers of `failure()` probably need the same look. In `PartFindings`, `restOffsets` becomes a `unique_ptr` that exists only when placed. `placed()` becomes a null check, `unplace()` a reset, and `placed_` goes away. I prefer this to keeping the flag beside an empty Findings, because an empty Findings still costs its full size in every part. Every reader of `restOffsets` must then dereference it. `moveTo` skips it when null, `beginLine` checks the pointer, and `LogFindings::add` moves from `taken` or copies from `part` explicitly.

To pack the FollowedLog members, I move `filter_` and the three bools to the front. That changes the declaration order, so the constructor's initializer lists must follow it or the compiler will warn. It also creates a real hazard: `firstToldOf_` is now initialized before `findings_`. Reading `findings_.firstSeen` there would read an unconstructed member. It has to read `kept.findings.firstSeen` before that object is moved from. `mark_` still copies from `kept`, which is fine.

Some edge cases need care. `adoptOpenLine` dereferences `restOffsets` only after `!placed()` short-circuits, so an unplaced part never reaches the dereference. The constructor calls `unplace()` before `moveTo`, so `moveTo` sees a null pointer there and must skip it, not crash. `startOver` rebuilds `findings_` from its own spool, which after construction is the spool passed in. Separately, the folder can reserve `logs_` and `byTag_` from the listed count to avoid growth while adopting.

Tests should check three things. First, a log restored with `flagBefore` and a first line seen gets `firstToldOf_` set. Second, placed parts still record and join offsets, while unplaced ones carry none. Third, a read failure shows through `failure()` and `anyLogUnreadable`, and `startOver` clears it while keeping the same spool.